The leveling gain-cell tests and several related headers and sources are not in the layout the project's clang-format settings produce. Running the formatter over them rewrites many lines: trailing-comment spacing, brace-initializer layout, template declarations and one-line function bodies. That churn ends up mixed into unrelated changes and makes reviews noisy. These files should be brought to exactly what the formatter emits, so that formatting them again changes nothing. No behaviour may change: every test, static assertion and constant has to stay the same in meaning.

Right now the test file is hand-laid-out in a few places that the configured style does not accept. The knee table in `LevelingKnee.EdgesAndCentre` aligns its trailing comments two spaces after the longest entry, but the formatter aligns these comments with a single space after the longest entry. `LevelingCellTest::step` keeps `template <class Cell>` on the same line as the signature and wraps the parameters under it, while the style puts the template header on its own line and fits the signature on the next one. The `dB` helper is a one-line function body, and the style expands that into a normal three-line body. The negative `static_assert` on an inconsistent `LevelingMember` is wrapped after `false,` with the remaining fields aligned under the opening brace, but the formatter breaks after the opening brace instead.

The `LevelingMember` initializers are the odd case. Because the `feedForwardFloor` initializer spills onto a second line, clang-format treats it as a table. It pads `Detector::feedForward,` so its columns line up with the longer rows nearby, which gives a visible run of spaces before `RatioLaw::fixed`. That looks strange, but I want the formatter's output exactly and no hand-tuned variant. If I tidy it by hand, the format check and the next formatting pass would just undo it. The same padding appears in the Elvane and Mireth member headers. The Opalin member comes out one field per line instead. I take each result as it is and don't fight it with format-off markers.

The other files need the same pass so that everything agrees. In the header that defines `LevelingMember`, `consistent` and `LevelingSettings`, the trailing comments have to be realigned. The `consistent` return expression fits on one line within the column limit, so it gets joined. The `levelFloor` comment needs one more space to line up with `deepestReduction`. The parameter `definitions` table gets packed two entries per row, and the Mireth array comments get aligned. All of this is whitespace and line breaks. No token changes anywhere.

Since only layout moves, there are no edge cases in behaviour to reason about. The one thing to watch is that no comment drifts onto the wrong line, and that no initializer loses or gains a field when it is reflowed. The values that matter have to survive exactly: 0.65 and 0.70 for the floor factors, `{TargetRule::atOrBelow, 1, 0.0f}`, `{TargetRule::equals, 3, 1.0f}` and the knee cases. I'll compare token streams, or just diff with whitespace ignored, to confirm nothing else shifted.

No new test is needed, because the existing ones already pin down the behaviour. They are the knee edges, the target rules, the floor following its target at every substep, and the `consistent` static assertions. I'll rebuild so the `static_assert`s are checked again and run the suite to confirm it still passes. Then I'll run clang-format once more over the touched files and check that it reports no changes. That idempotence is the property this task is about.